The GL-backed tests and benchmarks each build their own OpenGL window by hand, setting width, height, title and sometimes quality or fullscreen. The copies have already drifted apart. Window setup should come from one shared place, so every test gets the same window and the setup lives in one spot.

This scene test's SetUp calls Vorpane::Backends::NewOpenGLVideo, then fills engine->settings with width W, height H, quality 2 and the title "scene test" before Init. Close copies of this block appear in the video, grid, text, splash, contact-sheet, batched-draw, screens and mode-screenshot tests and in two benchmarks. Some set fullscreen to 0 and some skip it. Only a few set quality. I'd rather not fix each copy by hand. I plan one testkit helper that takes width, height, title and an optional quality, and returns the owning pointer. Each caller keeps its own Init and assertion, so a failed Init still shows up in that test. The benchmarks also share their Init-or-exit block.

Here I pass quality 2 so the scene keeps the same setting, and the backends include can go. The screens test still needs that include for NewMemoryConfig, so it stays there. I still need to check that engine's unique_ptr type accepts what the helper returns, and decide whether the helper forces fullscreen off for every caller. The existing screenshot tests should then render at the same size and quality as before.